Two error boundaries each carry their own copy of the same catch logic. OperationScope records failures on a BO and MemberFrame reports them as HRESULTs, and each separately converts QV_Exception, std::exception and unknown throws and stamps the catch place. The two copies can drift apart. Both should behave the same, with the exception stamped exactly once where it is caught.

At present OperationScope::Guard installs the SE translator and has three catch clauses. Caught stamps the exception with SetCatchLocation and then writes it to the BO through SetErr. CaughtUnknown builds an "unknown exception" QV_Exception and forwards it to Caught. Run installs the translator a second time and performs the connection check outside the guarded region. MemberFrame has the same shape with Caught, CaughtStandard and CaughtOther. I want to route both through a shared ZUBBASE::Guard that takes a CatchPlace, a failure value, the body, a handler, and optional unknown text. With that in place, OperationScope only needs Record(bo, e), which writes an exception that has already been stamped. It no longer stamps or converts anything, so it can take a const reference. I will keep the text "unknown exception" as the unknown-text constant, so the recorded description for unknown throws stays the same. Run will move the Accessor check inside the guarded body, so anything thrown from that check is recorded as well.

The header has to switch its include to zub/boundary.h and drop <exception>. MemberFrame has to shrink to a single Caught(e) that reads the function and line back from the exception. The old tests called Caught and CaughtUnknown directly, so they must be replaced. The new test should throw a QV_Exception, a std::runtime_error and an int through Guard. For each one it should check that the log entry has number -1, the catch file, the function, and the caller's line. That last check matters most: a QV_Exception raised in raise.cpp must still record the catch place, not the raise place. It should also check that exactly three entries exist, one per throw.